The program puts its settings and data in its own folder whenever that folder is writable. An installed copy under /usr, started by root, or any writable folder without settings, then picks up its executable's folder instead of the user's data folder. Only a genuinely portable copy should use its own folder.

Today ResolveProgramFolder honours homeOverride first. After that it takes executableDir whenever IsWritableDir says yes, and it falls back to userDataDir only when that check fails. Writability alone is a poor signal. Root can write /usr/bin, and a freshly unpacked build dir is writable too. In both cases the program would scatter its settings next to the binary. The intent is "portable copy", and the clearest evidence of that is a settings file (kProgramSettingsFileName) already sitting in the folder as a regular file. I also refuse anything whose path, with a trailing slash, starts with "/usr/", however it is started.

I'll wrap this in a small IsPortableFolder helper in the anonymous namespace. It keeps the writability check and adds the prefix check and a stat with S_ISREG, so a directory with that name does not count. The override path and the userDataDir fallback stay unchanged. The test should pin down four cases: a writable dir without the ini gives user data, the same dir with the ini gives that dir, /usr/bin gives user data, and a missing dir still falls back and creates user data.